Large file pairs can have their old and new sides loaded and counted on two threads at once, through a hook on the pair workspace that the run fills in when a worker is idle. This splitting adds a cross-thread path inside the measurement of a single pair, which is harder to reason about and to test, and it ties the scheduling of workers to file sizes. I want each pair measured entirely by one worker, one side after the other, with unchanged results. Cancelling a run should still keep exactly the files that come first in catalogue order.

Right now `PairWorkspace` carries a `runBoth` callback. `MeasureFilePair` asks `SplitsSides` whether both opened sides are at least `kSplitBytes` (1 MiB) and the callback is set. If so, `RunSides` hands the old-side and new-side work to `runBoth`, once for loading and once for `CountStatements`. Otherwise the two run in sequence. The run layer probably lends an idle worker thread through this hook. The test `LargePairsSharedBetweenWorkersKeepTheirNumbers` exists only for that case: three pairs over 1 MiB on two workers, where a worker that runs out of entries measures one side of the last pair. I am removing the hook because it is the only place where a single pair crosses threads. I want the engine to measure each pair on the worker that owns it.

In the engine, loading becomes two plain `LoadVersion` calls. For counting, I count the new side for `loc` and `added`, and count the old side only when the pair is not unchanged, because only `deleted` needs it. The workspace loses `runBoth` and the `<functional>` include. The file-pair test loses its thread-spawning `runBoth` and the split count check. The big pair stays in that test, because buffers over 1 MiB still exercise `ReleaseLarge` and the rule that nothing leaks from one pair into the next. The run layer, which probably sets `runBoth` and may order or share entries with splitting in mind, still needs a look so that it no longer refers to the hook.

In the run-measurement tests, the shared-large-pairs test no longer describes any behaviour, so it goes. Per-pair correctness for large files is still covered at the file-pair level. The cancel test needs to be stronger. `AddManyFiles` currently writes the same small text for every file, so it cannot tell catalogue order apart from any order based on size. I want file i to hold i + 1 lines, written to both old/ and new/ directly. Later files are then larger, and if a scheduler handed out entries by size, the cancel test would catch it.

The test should pin down three things. First, with one worker, cancelling after k files keeps exactly the first k names in catalogue order, including k = 0. Second, the big pair in the workspace sequence still gives `kBigLines / 10` added and deleted without any split. Third, the totals of the other run tests do not move, since only the order of work changes and not the arithmetic.